When VornixSuite32 runs from an installed layout, the program sits in a bin folder. Its firmware container, manuals and interfaces live in the share/vornixsuite32 data folder beside that bin folder, and its Qt channels module lives in a private library folder. Today the program only looks in its own folder, so an installed copy reports that Vornix32Hex.dll does not exist and cannot load serial or Bluetooth LE support. It should find these files beside the program first, then in the installed locations. Any missing-file message should say where it looked. The folders command should report the data folder in use.

Right now ResolveAppFolders builds ManualsFolder and InterfacesFolder straight from ProgramFolder. CheckMandatoryFiles tests for the container only at programFolder plus its name. TFirmwareHexFiles and the Qt channels loader also build their paths from ProgramFolder(). That works for a build folder or portable use. It breaks for an install, where bin holds only the executable and the shipped files sit under share/vornixsuite32.

I'll make an ordered folder list: the program folder, then the install-relative folder. That folder is the program folder joined with a relative path, normalized lexically and given a trailing '/'. Data files and modules each get their own list, and a single "first folder that holds this name" lookup serves both. Checking beside the program first keeps build and portable runs working as they do now, and lets them take precedence over an installed copy. I add a DataFolder field instead of pointing ProgramFolder elsewhere, because ProgramFolder still decides portable use and the Settings base. DataFolder is the folder where the container is found, or ProgramFolder when it is found nowhere. Manuals and interfaces follow it, so the shipped files stay together.

Other callers move too. CheckMandatoryFiles should take the folder list and name every folder it tried in its warning. The firmware container should be located from the program's own place, not from the folders in use. The module loader should throw with the folders it tried. The folders command should add a "data" row. The tests need to cover four cases: the container only beside the program, only installed, in both places (beside wins), and in near-miss paths that must not count, where DataFolder falls back to bin.